Saving a run is slower than it should be because every load and unload time it writes goes through the time-text parser, and that parser matches a regular expression on each call. It needs to be much cheaper per call. It must accept exactly what it accepts today: optional blanks, hours and minutes, optional seconds and an optional fraction, with one or two digits per part. Everything else is still an invalid time.

Right now parseTime matches a static QRegularExpression that anchors optional whitespace, one or two digits for hours, a colon, one or two for minutes, optional ":seconds" and an optional ".digits" fraction. It then builds a QTime from the captures with toInt. That is correct, but matching plus three captured substrings and their conversions costs a lot on a path that runs for every load and unload row. I want a plain forward scan over the UTF-16 buffer with no allocation. It reads up to two digits per field and checks the separators, skips a fraction that has at least one digit, and requires the end after trailing blanks. Range checks stay with the QTime constructor, so "24:00" and "07:60" are still invalid. I narrow two things on purpose. Digits are ASCII only, and blanks are space plus tab through carriage return, so Unicode digits such as Arabic-Indic are refused.

A test should pin down both sides. It should accept "06:00:00", " 6:5 ", a tab-and-CRLF-wrapped "23:59:59.250" with the fraction dropped, and "7:30.5". It should refuse the empty string, blanks only, "7", "7:", "07:30:", "07:30.", "123:00", "07:300", trailing junk, a dash separator, out-of-range fields and non-ASCII digits. The other changes in the save path, such as binding text as UTF-8 and keeping the cached prescribed unloads as plain values, serve the same goal.